When a pilot's career file is partly unreadable, the front end gives the player no sign of it. The pilot can still be selected and flown, and a failed write of the pilot roster goes unreported. A damaged pilot should be refused, with a message that names the file's error. Where a readable backup exists, the player should be offered a restore. The game should also learn whether the roster was saved whole.

Today the header exposes only career_loaded. A pilot whose career file stops partway through looks the same as a missing one, or as one that loaded. write_pilots_list returns nothing: it opens a safe_file, writes the text and commits, and a failed open or commit is simply dropped. I want a career_damaged global that holds which part, 1 to 5, could not be read, and 0 for a whole or missing file. A damaged pilot must not fly. I also need show_damaged_pilot, which opens the error box with the file's error and, if the ".bak" reads whole, uses OK to restore it. write_pilots_list should go through save_file and return its 1-when-whole result, so callers can report the failure.

Keeping a separate damaged indicator is better than folding it into career_loaded, because "missing" and "broken" call for different handling. At startup, select_remembered_pilot should move silently past a damaged remembered pilot to the first one that can fly, and show no box while it does this. Callers of write_pilots_list probably need a look to see what they do on 0. Tests should pin the refused pilot, the restore from backup, and a full-disc roster write returning 0.